The directory-relative helpers can create folders, open files and unlink entries beneath a directory fd, but they cannot create symbolic links. Reading a file that way also has two problems: a FIFO can hang the open while it waits for a writer, and a directory or device may be accepted as if it were a file. Callers need both operations, confined beneath the given directory, and reads must fail promptly with a clear errno on anything that is not a regular file.

The helpers already resolve the parent through WithParent and then act on the final name with an *at call, as MakeFolderBeneath does. Creating a symlink fits that pattern directly: call symlinkat on the parent fd and the leaf name, and report success when it returns zero. The target string is passed through unchanged, since it is link content and not a path we resolve.

For reading, I open with OpenFileBeneath using O_RDONLY plus O_NONBLOCK and O_NOCTTY. O_NONBLOCK keeps the open from blocking on a FIFO that has no writer. Checking the type after fstat on the fd, and not by a stat before the open, avoids any gap between the check and the open. Anything other than S_ISREG is rejected: directories get EISDIR and everything else gets EINVAL. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so callers see normal blocking reads. The Fd wrapper closes the descriptor on every early return, and Release hands it over on success.

Tests should pin down these cases. A FIFO returns -1 with EINVAL and does not hang. A directory gives EISDIR. A regular file returns an fd without O_NONBLOCK. A symlink appears under the parent with the exact target text.